When an encoding resumes from a previous base, finding which checkpoints lie inside the unchanged prefix costs more than it should on long checkpoint lists. Edits nearly always land near the end, but the current search bisects the whole list, touching scattered blocks that are likely cache misses. The lookup should stay just as correct while reading mostly the tail of the list, so resuming after a small late edit stays cheap as programs grow.

In `ProgramEncoder::resume`, `std::partition_point` runs over all of `base.schedule.checkpoints` with a predicate requiring both `sender_rows` and `receive_events` to be within the base's counts. That is correct because both counts grow along the checkpoints, so the matching ones form a prefix. The loop then walks backward from that count, looking for the last checkpoint that `still_valid` accepts. The cost is in the bisection: it starts in the middle of a possibly long list and jumps across it, each step likely a cache miss. Meanwhile the answer is nearly always close to the end.

I'll pull the search into a small template helper that gallops backward from the end. It probes `end - 1`, then `end - 3`, `end - 7`, and so on, doubling the step and clamping the probe at 0. On the first probe that satisfies `within`, it bisects only the range between that probe and the previous `end` with `partition_point`. The elements it reads sit mostly in the last few blocks. If no probe matches, even index 0, the count is 0. An empty list never enters the loop and also gives 0. When the probe holds, the answer is at least probe+1, so the bisection can start just past it. The result must match the full-list `partition_point` exactly.

The caller takes the helper's `std::size_t` directly instead of calling `.index()`. I'm relying on the checkpoint container's iterators having `.index()` and supporting `begin() + ptrdiff_t`, since the old code already used `.index()`. Tests should check the helper against a plain partition point for every prefix length. They should cover an empty list, all checkpoints within, none within, boundaries at powers of two from the end, and a boundary at index 0.